The document properties sheet does not yet reach the printer's own feature code. When a user picks a colour mode, printer mode or spool option on the settings page and confirms, the printed job should carry the printer description's code for those chosen options in its document set-up. When the sheet is cancelled, the job should carry the description's defaults. A printer the spooler has never seen should also be added with its driver and plug-ins and still show the page. The end-to-end tests need to cover all three cases so the whole path, from sheet to DEVMODE to PostScript, is checked in one place.

Today the end-to-end tests run driverhost.exe against a fixed printer, "Morvek Sheet Test", and `RunSheet` builds the command line with that name hard-coded. The confirmed script saves two favorites, types a job name, and opens the settings window to type a comment. The tests then look for the job name and the comment in the output. Nothing checks the driver's feature choices. The printer description's options and their invocation code are now read and written into the document set-up, one block per feature. The sheet's common page settings should therefore show up as feature code, and right now no test asks for that.

I extend the confirmed script so that, after the second favorite, it selects in controls 1036 and 8002 and clicks 1082 before the final ok. According to the comment, that chooses the third colour mode, the second printer mode and the third spool option on the page. The test then expects the blocks for `*ColorModel V4`, `*QVPrinterMode V4` and `*QVSpoolOption V2`. How list positions map to option names comes from the sample description, so I take those option names from the description and do not derive them here. For ColorModel I pin the whole block, including `<< /ColorModel (V4) >> setpagedevice` and `%%EndFeature`, so the invocation code is checked and not only the header. For the other two I check only the `%%BeginFeature` line.

The feature names also appear elsewhere in the job, so a plain search of the whole output could match the wrong place. I add a small helper, `DriverFeatures`, that cuts out the part between `%%BeginSetup` and `%QV_BeginInjectOptions`, which is the driver's code before the rendering plug-in's options. If either marker is missing, or they come in the wrong order, it returns an empty string. The expectations then fail visibly, the ColorModel one with the report attached, and do not pass on text from the wrong place.

The cancelled test keeps its byte-for-byte comparison with the untouched job. It also now asserts that the set-up holds `*ColorModel V1` and `*QVSpoolOption V1`, which are probably the description's defaults. That shows cancelling leaves the default choices in place and does not drop the feature code entirely.

The new-printer case needs its own printer name, so `RunSheet` takes a third parameter whose default is the old name. The other tests stay unchanged. The name includes the process id and `GetTickCount64`, so a leftover printer from an earlier run cannot make this run look like an existing printer. A small RAII struct removes the printer afterwards by opening it with `PRINTER_ALL_ACCESS` through `OpenPrinterA` and calling `DeletePrinter`. It does this even when an assertion fails. That needs `winspool.h`, and probably a link to winspool in the test target, which I still need to check. The script is just "cancel". The test asserts exit code 0, the host's report line "added 1 page(s)" as evidence that the page was added, and the default ColorModel block in the output.

While editing I also rewrap the longer lines to a narrower width, including the `CreateProcessW` call, the page-info copy and the header comment. This has no effect on behaviour. The tests should pin down three things: the chosen options' exact code inside the set-up slice, the defaults after a cancel with the job otherwise unchanged, and the page appearing for a printer the spooler did not know before.